When the alert log cannot be opened, each writer tries to open it again for every line it is given. A batch of lines to an unwritable log then hits the disk once per line. Once opening has failed, that writer should report failure for its remaining lines without retrying. Also, finding a notice's sender one notice at a time duplicates the batch lookup's matching rule. There should be a single way to do it.

Today AlertLogWriter::Append opens file_ only when it is not open yet. When file_.open(QIODevice::Append) fails it returns false but records nothing. The next call finds the file still closed and tries the same path again. A writer kept for many lines therefore retries the open on every line. I will add a flag, openFailed_, declared next to file_ in the class, set it where the open fails, and check it first in Append so the writer returns false at once. AppendAlertLog builds a fresh writer for each call, so a single append still gets its one attempt. A test should check three things. A writer on a path that cannot be opened returns false for the first line and every later line. The same writer stays failed even if the path becomes writable in the meantime. A new writer tries again.

The free function NoticeSender walked State().servers for each notice and kept its own comparison rules: IP exactly, IPX without regard to case, MAC through SameMac, and no match for an empty address. NoticeSenders::Find already finds senders for many notices, and its header comment claimed to agree with NoticeSender. I will remove NoticeSender, its declaration and its comment. I will also reword the comments on SenderKey and NoticeSenders so they describe the matching directly instead of pointing at the removed function. Find is documented as returning the first server of the table with that address, as the loop did. Any remaining callers of NoticeSender need a look and need to move to NoticeSenders. I should also confirm that Find still returns null for a notice with an empty address.